The client ignores the server's combat-result message (NPC message type 72), so hits and damage produce no combat feedback. This includes the damage-direction indicator. The message should be decoded and handed to the combat feedback so players can see when they take damage and from which direction.

The NPC message table in MsgTable() dispatches by index. Neighbouring slots either bind SNpcSet members, like OnHeading at 73 through 75, or use ApplyToNamed to apply something to a named SNpc, like ApplyTitleSlots at 71. Slot 72 has no entry, so combat-result packets probably fall through unhandled. Its payload describes a combat outcome, not state of one NPC, so neither ApplyToNamed nor a new SNpcSet member fits well. I register a lambda that ignores the SNpcSet and passes the raw bytes and length to SDecodeCombatResult, which I include from world/combat/combat.h. This keeps the combat decoding in the combat module.

On the graphics side, the interface gains a virtual GetDirectionAngle. It returns -180 to 180 degrees for the damage direction and defaults to 0 when a library cannot tell, so backends without support still compile and show a neutral direction. The decoder has to cope with short or malformed payloads using the given length. A test should feed a message-72 buffer through the table and check that it reaches the combat decoder. It should also check that a truncated buffer is handled without reading past the length.